CopyFileA carries its own private copy of the "write to a temporary file, then rename it into place" routine, plus its own descriptor wrapper and parent-folder helper. Other parts of the library already need the same atomic replacement when saving settings, so there are parallel implementations that can drift apart, and a fix to one misses the others. I want CopyFileA to use the shared machinery instead, keep its current behaviour, and report the errno of the step that actually failed. The internal file helpers it calls should also move out of the public-looking kiln namespace into the internal one.

Today CopyFileA opens the source, takes share markers, and optionally holds the existing destination open. It then builds a temporary name from ParentFolder(destination) plus a mkostemp pattern and fills it with CopyContents. It copies the mode bits and the modification time, closes the file and checks close because some file systems such as NFS report a full disk only then, and places the result with PlaceCopy. PlaceCopy uses a plain rename, or renameat2 with RENAME_NOREPLACE when overwriting is refused, falling back to link plus unlink where that flag is unsupported. On any failure the code reads errno and unlinks the temporary. The file also defines its own Descriptor class.

All of that duplicates what the shared replace_file and descriptor headers are meant to provide, and the settings code is being moved onto them too. Keeping a second copy here means the NFS close check, the no-replace fallback and the cleanup of stray temporaries can each be fixed in one place and left broken in the other. The local helpers are also weaker in small ways. ParentFolder, given a name with no slash, returns the whole name as the folder, because a missing slash yields substr(0, npos). And the final errno is read only after close and any placement attempt have run, not when the failing step happens.

So I will delete Descriptor, ParentFolder and PlaceCopy, and call kiln::detail::AtomicReplace. It takes the destination, a callback that fills the open temporary descriptor and returns 0 or an errno value, and the fail-if-exists flag, and it returns 0 or an errno. The callback runs CopyContents, then fchmod and futimens with the source's mode and mtime. CopyContents changes from returning a bool to returning 0 or the errno of the failure, so the error travels as a value. Its copy_file_range loop keeps the same fallback set: EXDEV, EINVAL, ENOSYS and EOPNOTSUPP drop to plain reads and writes. That fallback now uses ReadSome and WriteAll in place of the hand-written EINTR and short-write loops. I still need to check that AtomicReplace closes the temporary and checks that result, keeps the link fallback for file systems without no-replace renames, unlinks the temporary on every failure path, and returns EEXIST when an existing destination is refused. The mapping to ERROR_FILE_EXISTS depends on that. I also need to confirm that WriteAll turns a zero-length write into ENOSPC, as the old loop did.

I am choosing to delegate rather than fix the local helpers, because the settings store already depends on the shared routine, and a single implementation is the point. One visible difference: a failure to create the temporary used to be reported against the temporary's path. It will now be mapped through Win32ErrorFromErrno against the destination, which is arguably the more meaningful name for a caller.

At the same time, TakeShareMarkers, FileAttributes and FileNameOffset move to kiln::detail, so their call sites in CopyFileA and GetFileAttributesA need the new qualification. The other users in CFile and the profile code change the same way.

Tests should pin down the following. A copy preserves the contents, the permission bits and the modification time. With bFailIfExists set, an existing destination is left untouched and the error is ERROR_FILE_EXISTS. Without it, the destination is replaced. A directory source gives ERROR_ACCESS_DENIED. Share markers on the source and on the existing destination are still honoured. No temporary file is left in the destination folder after a successful or a failed copy. Running the copy across file systems exercises the read and write fallback.